The console tests check message boxes by comparing them against the same text constants that the console code uses to show them. If someone edits a user-facing message, adds a typo, or points a box at the wrong constant with similar wording, the tests still pass, so they don't really guard what users see. The message constants are also being renamed and reorganised, and every test file would break each time. The tests should instead state the exact text and caption the user is expected to see, and should not depend on how the console code names its strings.

In the pot command tests, the failure checks compare what the prompt recorder captured against MSG_READ_FAILED, MSG_SEND_ALL_FAILED, MSG_READ_ALL_TIMEOUT and MSG_BURN_ALL_FAILED, and the burn caption against CAPTION_POTS_BURNED. Those all come from the console's own messages header. That makes the assertions circular: the test only confirms that the code used some constant, not that the user sees "Error reading the pot wiper values." If the string changes, the expected value changes with it. The same file already writes some texts out in full, such as "Pots burned to non-volatile wipers in 40 ms.", so the file is inconsistent too.

There is also a practical reason to act now. The messages header is being reshaped: MSG_READ_FAILED becomes MSG_POT_READ_FAILED, MSG_CONFIG_FAILED becomes MSG_CONFIG_SET_FAILED, and some of the file-related texts leave it while it includes a separate file header. Any test that spells these identifiers breaks on a rename that doesn't change a single visible character. Tying the tests to the rendered text fixes both problems.

I could keep the include and just follow the renames. That is less work, but it leaves the tautology in place and guarantees the next rename breaks the tests again. So I'll drop the ConsoleMessages.h include from this file and write each expected string out in full, copied character for character from the current definitions so the expectations are unchanged. For the burn-failure test, the onMessage hook that advances the clock by 3000 ms when the error box appears also has to match on the literal "Error burning all pots.". Otherwise the hook silently stops firing and the 13000 ms figure no longer holds. Captions compare as strings. The existing literal comparisons on text show the recorded fields accept a plain string literal, and the caption field is probably the same kind.

Edge cases are small but real. Exact wording matters, including the trailing period, because the comparison is exact. The burn-failure sequence must still list the error box before the timing box. Failure boxes with an empty caption are checked elsewhere and are not touched here.

The same treatment has to reach every other test that includes these headers. That covers the vanishing-console cases, whose expected box tables use the set-all, burn-all and configuration texts plus the "Pots Burned" caption, and the pot file tests with their "File Error" caption. It also covers the config editor failures, the wiper map's opening-read failure with its default of 128, the self-test's "Failure" boxes, and the serial discovery set-up failure, which currently uses a discovery messages header. I'll grep for remaining includes of the message headers under the test tree to make sure none are left.

What the tests should pin down is the user-visible contract. A failed single read shows "Error reading the pot wiper values." and leaves the cells alone. A set-all that fails after two recoveries shows "Error sending all of the pot values.". A set-all whose read-back times out shows "Timeout getting pot values.". A burn-all shows its timing text with the caption "Pots Burned", and a failed burn-all reports both its error box and a total time that includes the time the box stayed open. After this, any change to those strings in the console code makes a test fail on purpose.